The emulated Mach message pool does not act like a Mach queue when it fills up. A Mach sender that finds no room should wait until a slot frees up. A message sent through a send-once right (a reply or a notification) should never wait and should still be queued. Without that reserve, a server whose queue is flooded by requests could not answer the very senders that filled it. I want this behaviour, and a test that shows ordinary senders blocking on a full pool while a reply still gets through.

The test file's `send` helper always builds the header with `MACH_MSG_TYPE_COPY_SEND` and calls `mach_msg` with `MACH_SEND_MSG` alone. That means a test can neither send through a send-once right nor ask for a non-blocking send. Once ordinary sends wait on a full pool, a loop that fills the pool with plain sends would hang on the first send that finds no room. I will give `send` two defaulted parameters: the disposition for the remote right, and extra option bits OR-ed into `MACH_SEND_MSG`. Existing callers keep their behaviour unchanged, and the new test can pass `MACH_MSG_TYPE_MAKE_SEND_ONCE` or `MACH_SEND_TIMEOUT`.

The test fills the pool with `MACH_SEND_TIMEOUT` sends, with `mach_msg`'s timeout argument left at 0, until one fails, and counts how many were queued. It does not hard-code the pool size or the reserve; it expects the failure to be `MACH_SEND_TIMED_OUT` rather than some other error. A send-once send must then succeed even though ordinary senders are already refused. Next, a thread makes an ordinary, blocking send of message 3.

The subtle part is how many receives it takes to release that thread. The reply took one of the slots that ordinary senders leave free. After one receive, the free slots only restore that reserve, and only a second receive leaves a slot the ordinary sender may use. So the test receives twice, joins the thread, and checks that the send succeeded.

Finally, it drains `queued` more messages. That count matches the queue's contents: the filled messages plus the reply, minus the two already received, plus message 3. The last one drained must be id 3, which pins FIFO order and confirms nothing was lost or duplicated. One limitation is that the test cannot prove the thread actually blocked before the receives ran. If the thread starts late, it simply sends into a freed slot. The test still holds, and I accept that, because adding a sleep would only make it slower without making it deterministic.

On the implementation side, probably all the work is in the port-space code. It needs to keep slots for send-once messages, let blocking senders wait on a word that is bumped whenever a slot is freed, and return `MACH_SEND_TIMED_OUT` for senders that asked for a timeout. Every path that frees a message slot has to wake the waiting senders, or the blocked thread in this test would never return; I still need to check each of those paths.